Every benchmark program carries its own copy of the same main: it creates the Qt application object, initializes Google Benchmark, rejects unknown arguments, runs, and shuts down. The copies already differ in small ways, such as the offscreen default and teardown steps. I want one shared entry point so the benchmarks start up the same way and fixes land once.

Right now this startup benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs, shuts down and returns 0. Several sibling benchmarks do the same thing with a QApplication instead, and they also default QT_QPA_PLATFORM to offscreen when it is empty. One of them also resets a global window after Shutdown. So the duplication is real, and the variants drift apart. The header comment here says the program uses offscreen when there is no display and the real display otherwise, and this main never touches QT_QPA_PLATFORM.

I'll add a shared helper, banco::Ejecuta in bench/ejecuta.h, that takes a choice of whether widgets are needed and an optional cleanup callback. Making the Qt application type an explicit parameter keeps each program's current behaviour, which is better than forcing every benchmark onto QApplication. This one passes Ventanas::No, so it should keep QCoreApplication and leave QT_QPA_PLATFORM alone. Whether the shared helper really does that for the No case still needs a look. The exit codes should stay the same: 1 for unrecognized arguments and 0 otherwise. A quick check should confirm that an unknown flag still exits 1 and that the offscreen default applies only on the Si path.